The engine source is formatted inconsistently. Some short functions sit on one line with their bodies and others do not. Long calls are wrapped in different ways, sometimes breaking before the argument list and sometimes after it. Long lines around the SQL strings run past the width used elsewhere. The same mix shows up across the rest of the project.

Reformat this file so that it follows one consistent style, matching the rest of the codebase. Nothing about behaviour should change. The goal is that future changes show only real edits, not churn from reformatting.

The database engine file already works, but its layout is uneven. Helpers such as fail, connection(), the TEngineTransaction constructor, EmptyTable, FieldCount, FieldName, hasField, Field and IsEmpty put their whole body on the signature line. Larger functions use normal braces. Wrapping also varies. In Open the result of QSqlDatabase::addDatabase is pushed to the next line. In openLocal the line breaks inside a chained .arg call. The StartTransaction and TableExists calls sit on lines that are long compared with their neighbours. None of this is wrong, but anyone editing the file with a formatter gets unrelated hunks mixed into real work.

I want one mechanical style rather than hand tidying. Short functions always get a braced body on separate lines. Long expressions break at the outermost argument or conditional, within a fixed width. Include order and trailing-comment alignment are handled the same way. Fixing only the lines I happen to touch would keep the mix alive. Adjusting lines by eye would drift again with the next contributor. So I am reformatting the whole file, and the rest of the project along with it. The headers, the ini reader, the path helpers and the tests all need the same treatment. Otherwise the next formatter run reopens them.

The main care point is that the change must stay semantic no-op. In the TableExists ternary, the SQLite query text moves onto its own line inside QStringLiteral(...). The literal itself must remain one unbroken string, so the SQL sent to sqlite_master is identical. The PostgreSQL branch keeps its two adjacent literals exactly as they are. In openLocal, the busy-timeout option still multiplies LockRetryCount by LockWaitTime inside the same .arg. In StartTransaction, the choice between "BEGIN IMMEDIATE" and "BEGIN" only changes where the line breaks.

There are smaller edge cases too. The trailing comment "// QSqlRecord ignores case" in fieldIndex has to stay attached to its return statement. The Japanese fallback message in errorText should come through byte for byte. Line width counts display columns, with wide text counting double, so I will check that the wide text causes no odd wrapping there. The [[noreturn]] attribute on fail stays on the signature line when the body is split out.

Elsewhere the same settings reorder includes. For example, <functional> now sorts before the Qt headers, and <exception> before <QString>. Include order can matter if a header depends on something included earlier. So every translation unit should be rebuilt, not just compiled incrementally. In the ini writer, the long condition in flush moves its || operators to line ends. The short-circuit order is unchanged. The test support code is being extended at the same time to write connection settings and use a "DB" subfolder, but that is separate from the layout work here.

For verification, there is no new behaviour to pin down. The existing engine tests should run unchanged on both SQLite and PostgreSQL. That covers TableExists, the transaction start, and field access by index and name. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable. A clean rebuild guards against include-order surprises.